A macro statement with a stray character after a complete value, such as "#1 = 2 $ + 3" or "#1 = 7 ! 2", should be refused with error 0xC011003C, as the server's parser does: nothing assigned, the rest of the line not silently dropped.

The expression tests already cover a stray character that turns up where a term is due, as in "#1 = 2 + 3 $" or "#1 = [2 + 3 !", and those expect 0xC011003B, with 0xC0110045 for the SQRT case. What is not pinned down is a stray character that comes right after a term that reads cleanly. I suspect the evaluator stops there, assigns the value it has, and throws away the rest of the line, so "#1 = 2 $ + 3" sets #1 to 2. Ignoring trailing junk, or treating it like a comment, would be the easy fix, but it would differ from the server, which reports "Operator expected" (0xC011003C).

So once a term has been read, the next thing must be an operator, a closing bracket or the end of the line. Anything else is 0xC011003C. The tests should cover a stray character before '=' ("#1 $= 5"), a comma between bracketed terms ("#1 = [2] , [3]"), and one at the very end ("#1 = 2 @"). The same check probably has to apply to a block's words and to an IF ... THEN statement, and the dry-run tests should show that such a block is refused whole and ends the run.